Multi-byte integers read through the Input class sometimes come out with their bytes swapped, depending on the compiler. That happens because the byte order is not guaranteed. The 16- and 32-bit reads should always decode little-endian. A 64-bit little-endian read is also needed.

Today u16() builds its result as u8() | (u8() << 8), and u32() does the same with two u16() calls. Both operands call a member that advances p_. The order in which the operands of | are evaluated is unspecified, so a compiler may read the high byte first. The value is then byte-swapped, while the number of bytes consumed stays correct. This is hard to notice and can change when the compiler or optimisation level changes.

My fix is to read the low part in its own statement, held in a const local, before the expression that reads the high part. A full statement ends with a sequence point, so the order is fixed. I add u64() in the same shape, built from two u32() reads, because callers probably need it. I also comment why the split is there, so nobody folds it back into one expression later.

The shift in u16 still works on promoted int, and the result is cast back, so there is no overflow. A test should feed known bytes and check the exact values from u16, u32 and u64, and check how far the read position advances. Callers that worked around swapped values, if any exist, still need a look.